Pages with no text layer are always rendered to a pixmap before OCR, even when they draw nothing at all. Rendering a blank page wastes time and memory on a result that is thrown away. Such pages should be skipped cheaply, while pages that cannot be checked should still be recognised.

Today `recognise` goes straight from its early checks to building a pixmap and a draw device, and runs the page into them. The comment already says blank renderings are not recognised and not counted, so any blank page pays for a full raster and gets nothing for it. I want a cheaper check first. MuPDF's bbox device records the union of everything the page draws. If that rect is empty, the page is blank and I can return `Run::Done` before allocating the pixmap. I run it through the existing `runPage` with its budget flag set to true, so a slow page still counts against the limits.

Failures must lean toward rendering. If creating the device throws, I leave `inked` at true. If the run ends in anything other than `Done`, I also treat the page as inked. Over budget is the one exception: it is passed straight back, so we don't then attempt a full render anyway. The device is dropped after the run in every case. Tests should cover three things: a blank image-only page produces no OCR result and no count, a page with one small mark is still recognised, and a page over budget during measurement reports `OverBudget`.